The test for gradients loaded from damaged stored strings defines its own global operator new and delete to record the largest single allocation. It also carries its own copy of the demo gradient string. Other tests probably need the same allocation measurement and the same demo gradient. Defining global allocation operators in more than one place risks conflicting definitions, and keeping copies of the demo string lets them drift apart. The allocation tracking and the demo gradient should each live in one shared place that any test can use. The bad-gradient test's checks should stay as they are.

Right now this test file replaces the global operator new, new[], delete and delete[], plus the sized delete forms. Every request passes through recordedAllocation, which uses a compare-exchange loop to raise an atomic largestAllocation to the request size and then calls malloc. refusesCountsItCannotHold zeroes largestAllocation directly, calls SetStoredString with the hostile count, reads the value back, and checks that it stays under SmallAllocation. Before that it seeds the gradient with a local demoText made of a vertical orientation and three stops.

Replacement global allocation operators can be defined only once per program. While they sit inside one test's source, no other test can measure allocations without copying them, and a copy would clash if the two files were ever linked together. I'd move the tracking into a shared AllocationCounter header, with a translation unit that holds the operator definitions, and give tests ResetLargest() and Largest() instead of the raw atomic. That way each test no longer pokes a global it would have to declare itself. For the same reason the demo gradient moves into DemoLooks.h as demoGradient. I'd rather have one shared definition than keep per-test copies of either piece.

The semantics must stay the same. The operators must still raise the largest value to the maximum request since the last reset, round a zero-size request up to one byte for malloc, and throw bad_alloc when malloc fails. The sized deletes still have to be there so deallocations that pass a size also end up at free. demoGradient has to hold the same text as demoText, because the test only needs some valid prior state, and I'd keep the content identical to avoid surprises. I still need to check that the shared counter's source is compiled into this test's executable in the build files. Without it the global operators silently fall back to the defaults, Largest() would then stay at zero, and the check would pass without measuring anything.

No new test logic is needed. The existing data rows for refusesCountsItCannotHold should still raise the expected message with the largest allocation under SmallAllocation. A quick sanity check is worth doing: make a known large allocation after ResetLargest() and confirm that Largest() reports it.